The hostile-input test suite does not build. In the case that extracts a PDF whose file name is in Latin-1, the shell command passed to /bin/sh is written as a raw string literal, and the command itself contains the characters that close that literal. The compiler ends the string early and rejects the rest of the line. The "two runs into one folder at once" case also uses a 3000-image PDF, which is heavier than it needs to be to show the numbering behaviour. The suite should compile again, and that case should stay lighter while checking the same thing.

The Latin1FileName case runs the binary through /bin/sh so the path can contain the raw byte \351. The command is written as R"( … )". Inside it, the command substitution closes with ') followed by a double quote, because the path is quoted. That ")" plus double-quote sequence is exactly the terminator of a raw string with an empty delimiter. The literal ends right after the printf call, and the rest of the command ( --out "$1/out/latin") plus the trailing )" is left as stray tokens. The file cannot compile as it stands.

The smallest fix is a custom raw-string delimiter. With R"sh( … )sh", only )sh" can close the literal, and the shell text stays byte-for-byte what the test intends. That includes the octal escape that printf, not the C++ compiler, expands. Escaping the quotes in an ordinary literal would also work, but it makes the \351 ambiguous between a C++ escape and a shell escape, so I keep the raw form. Nothing else in that case changes: it still expects status 0 and the replacement-character output name caf\ufffd_000.png.

In TwoRunsAtOnce, the first process is stopped once it has written more than one file. A second run then writes the whole set under " (2)" names, and the first resumes. With 3000 images, everything (writing the PDF, two full extractions, finishing the stopped one) has to fit inside the kCaseTimeLimitMs waits. That is probably tighter than it should be on a slow machine. 1000 images still leaves the first run holding the folder long enough for the stop to land mid-extraction, which is the condition under test.

The expectations have to follow the count. The total file count becomes 2000, and the last second-run file becomes many_999 (2).png instead of many_2999 (2).png. The test should still pin down that the second run numbers further rather than overwriting, and that both processes exit with 0. The export-job tests that change alongside are a separate rework of within-job versus between-job numbering, and they need no edits here.